The path browser dialog's code names its widgets after labels like drive1_, dir1_, file1_ and text1_. These say nothing about what each control is for, so anyone reading or changing the dialog has to look up which widget is the volume picker, the folder tree, the file list or the path entry. Other windows have the same problem. The members should get names that describe their role, with no change to behaviour. The widgets' object names such as "Drive1" and "Text1" must stay as they are, because anything that looks widgets up by name still relies on them.

PathBrowserWindow keeps four widget pointers with numbered names: drive1_ is the QComboBox of mounted volumes, dir1_ is the QTreeView over the folders_ model, file1_ is the QListView over files_, and text1_ is the QLineEdit holding the chosen path. Each name only makes sense next to its setObjectName call. That is awkward in ScrollToFolder, where dir1_ shows up eight times in one calculation, and in HideOtherVolumes, where the reader has to keep in mind that dir1_ is a tree and not a directory path.

I plan to rename them after what they do. drive1_ becomes volumeBox_, which fits browser_.volumes() and OnVolumeChosen. dir1_ becomes folderTree_, which pairs with the folders_ model and OnFolderChosen. file1_ becomes fileList_, which pairs with files_. text1_ becomes pathBox_, since it holds the selected file path that its "Selected File Path" label names. okButton_, cancelButton_ and wineFolders_ already read well, so they stay.

The one thing I must not touch is the object names. "Drive1", "Dir1", "File1", "Text1" and "Label1" probably serve as stable handles for tests or other code that finds widgets with findChild. Renaming the C++ members is purely internal, while changing the object names could break those lookups. So every setObjectName argument stays exactly as it is. The obvious alternative, renaming the object names to match, is out for that reason.

The rename has to be complete. Every use of the four members changes: the constructor's setEnabled call, CreateControls with all its connect calls and event filter installs, the layout, ShowBrowserState, ShowChosenFolder, ShowText, ShowFolderTree, HideOtherVolumes, ScrollToFolder and OnVolumeChosen. The declarations in the header change at the same time, and the compiler will catch any use I miss. The new names are longer, so a few lines go past the formatter's width and need rewrapping: the connect from the folder tree's selection model to OnFolderChosen, and the horizontal scroll-bar setValue at the end of ScrollToFolder. The arithmetic and argument order stay the same.

The same clean-up belongs in the sibling windows. In DegreeWindow, degreenum_, label5_ to label9_, top1_, front_ and side_ become names that describe their roles, again keeping their object names. In the patcher windows, form_ for the control container becomes controlArea_ and text1_ becomes modelPathBox_. FormOfControls becomes ReadForm, and the form struct's text1 field becomes modelPath. That last one reaches into the form types, so whatever reads or writes that field, such as the load and modify functions, probably needs updating and still needs a look.

No behaviour should change, and the tests should show that. The dialog must still enable the file list according to browser_.fileListEnabled(). It must still pick the current volume in the combo box, expand and centre the chosen folder, hide the other volumes at the tree's root, and keep the path's tooltip in sync with typed text. Any existing test that finds controls by object name must keep passing without edits, because that confirms the names outsiders rely on did not move. A build with the header and source renamed together is the main check that no stale reference remains.